The sources do not follow one consistent layout. Some standard includes are out of alphabetical order, several statements and signatures run past the width the rest of the code keeps to, some short functions sit on a single line while others are broken out, and wrapping of long expressions varies from file to file. That makes reviews noisy and invites formatting churn in unrelated work. The whole tree, including headers and tests, should read as if one formatter laid it out, with the build and the program's behaviour left exactly as they are.

In this file the standard-library includes start with cctype, climits and csignal and only then fall into order from atomic onwards. The fallback in randomLetters hangs its XOR chain off a cast opened mid-line. The call to readPieces in readRegularFile, the declaration of readRegularFileInPieces, and the fstat/flock test in removeStaleTemporariesIn are all wrapped in different ways. The AtomicFile destructor and the one-argument open keep their whole body on one line, while the other members shown, apart from the constructor with its empty body, are written out. None of this is wrong, but each file has its own style.

The cause is that the layout was kept by hand. Fixing this one file by hand would only move the drift somewhere else, so I mean to run the project's formatter over everything at once and accept what it produces. The same settings then apply to the WorkFolder code, the sweep code, the path writer and the tests. A later formatting check can keep it that way.

Because the aim is layout only, I have to make sure no token changes. Reordering the standard headers is harmless because they do not depend on each other, and the block of POSIX headers above them stays separate and untouched. Splitting one-line bodies, breaking the if before ::unlink, and re-wrapping the randomLetters expression leave the operators and their grouping as they were. One result looks odd: the lambda passed to readPieces is not the last argument, so the formatter breaks after the opening parenthesis and keeps all the arguments on one continuation line. I will leave that alone rather than fight the tool. `struct stat st {}` keeps its spacing.

A declaration and its definition have to stay in step. readRegularFileInPieces is declared in a header with a parameter list that wraps the same way, so that header gets the same treatment. The other files get it in the same pass: the case labels in html, the long throws in valuesFor, the sigaction loop in ~WorkFolder, and the ASSERT_EQ message in the WorkerTeam test. I will read the result over to confirm that only whitespace and line breaks differ.

No new behaviour needs a test. What matters is that the project still builds without new warnings and that the existing suite, including the WorkerTeam test whose assertion is re-wrapped, still passes unchanged. A formatter check run in dry mode over the tree should report nothing left to change, which shows the pass was complete.